Every options record starts out holding the default image processor, on every thread. Each copy of it updates one reference count that all those threads share, which makes option copying contend needlessly. Handing out the default processor should no longer touch a shared count, and the processor must still live for the whole process and support shared_from_this.

Today DefaultImageProcessor::defaultProcessor() returns a function-local static built with make_shared. Every copy a caller makes, and every options record starts with one, does an atomic increment and later a decrement on the same control block from any thread, so that cache line bounces between cores. I could make callers hold a raw pointer or reference, but the public type is a shared_ptr and the processor relies on shared_from_this. The object therefore has to be owned by a real shared_ptr.

My plan is to heap-allocate one owning shared_ptr and never free it. That also keeps the object alive past static destruction at exit. What I return is an aliasing shared_ptr built from an empty shared_ptr<void> and owner->get(). It points at the object but has no control block, so copying it writes no count, and its use_count is 0. shared_from_this still goes through the owner's control block. That path is rare, so the counting there is acceptable.

DefaultCacheSerializer::defaultSerializer() needs the same treatment. A test should check three things: repeated calls return the same pointer, copies report use_count 0, and shared_from_this on the default processor yields a pointer to that same object.